Every menu frame's glow breathes at one fixed pace, six repaints a second. On a software renderer each breath repaints the whole screen, and on the sector (level select) screen, which has two framed columns, that idle cost is too high. I want that screen's frames to breathe more slowly while other menus such as the main menu keep their current pace.

Today MenuBox::box_paint builds the glow's phase from ticks rounded down to a multiple of a file-local kGlowTicks of 10. So the glow's alpha and texture offset only change every tenth step, and a repaint only happens when the phase moves. Because that constant is static to this file, no screen can choose its own pace. I'll move it to a per-instance field, glow_ticks, on MenuBox. Its default is a header constant, MENU_GLOW_TICKS, still 10, so every existing frame behaves exactly as before. The sector screen builds its two columns through gui_menu_box, and there I'll set a slower value on the MenuBox inside the returned box. I prefer this to adding a parameter to gui_menu_box, which would touch every caller. It is also better than a global, which would slow the main menu too.

A field can be set to 0 or a negative number, and ticks % 0 is undefined. So the modulo uses std::max(1, glow_ticks), which also needs <algorithm>. kGlowSpeed stays per step, so a slower pace means larger jumps between breaths, not a slower sine. The frame-pace test should run the loop on the sector screen and count swaps in the settled second half of the run. That count should come out lower than the main menu's, while the steps still hold at sixty a second.